When a user has unsaved code in the code database window and another program puts a file without that piece in the database's place, the unsaved-work list no longer describes the piece properly. It falls back to "being edited" and a generic recovery-copy name. The list should keep naming the piece by its folder and name even when the database in use no longer has it. That way the user can recognise the text and find its recovery copy.

Today AddPiece looks up the tree node with w->EditedNodeKey() inside vb::ResumeNext. It takes FullPath from that node and turns each backslash into " - " for the copy name. If the node is missing, both path and name become "being edited". The window now keeps an edit alive when the new file lacks the piece. In that state editedNodeKey_ is cleared and the tree shows the new file, so the lookup here always fails just when naming matters most.

The window knows the piece's folder and name even when it is detached. So I'll ask it through the new EditedPiecePath() rather than duplicate the node lookup. For an attached edit it still resolves the node's FullPath, and it returns "" when nothing is known. I keep the " - " rewriting, and fall back to "being edited" only when the path is empty. The Node, Nodes and Error includes are then no longer used here.

A test should cover a detached edit: the unsaved-work item should read "the code piece Alpha\Trim" with a copy name built from "Alpha - Trim". I should also check that the ordinary attached case is unchanged.